When a collection is deleted, its cover photos and thumbnails can stay behind in the photo folder. If a new collection is later made with the same name, whether created empty or imported from a spreadsheet, it picks up those old photos, and they show up on its cards as if they belonged there. Creating or importing a collection should leave out the stale photos of a deleted namesake without destroying them. The user should be told where they were moved. If they cannot be moved, the collection should not be made.

Right now `Importazione::importa` builds the collection, reports progress and then calls `raccolta.conferma()` without looking at the photo folder. Any leftover `<name>_Foto_N` covers and `.miniature` thumbnails from a deleted collection of that name get matched to the new cards by name. `Raccolte::crea` has the same gap, and I'm fixing it there with a shared `FotoRimaste` helper. Importing should use that same helper so both routes behave alike.

Just before `raccolta.conferma()`, I build a `FotoRimaste` for the name and call `accantona()`. If that fails, I throw an `ErroreImportazione` that uses the usual "Impossibile creare la raccolta di fumetti" wording plus `rimaste.motivo()`, and the collection is never confirmed. If it succeeds, the collection is confirmed and then `rimaste.conferma()` commits the move. The in-code comment says the photos go back if the collection is not named after all, which I take to mean the helper undoes the move when it is destroyed unconfirmed. I do the move after the progress callback, so a cancelled import never touches photos.

`messaggioRiuscita` is static and receives only the name, the path and the summary, so the summary needs two new fields, `fotoAccantonate` and `cartellaFotoAccantonate`. A static `FotoRimaste::nota` turns them into text, and it is appended after a blank line only when it is non-empty.

Tests need to cover both `crea` and `importa`. The old photo and thumbnail should land in one `Foto_accantonate_*` folder, and photos of similar names such as "Tex Willer" or "Akira 2" must not move. The message should give the count and the native path. When the move fails, for example with the thumbnails on another file system, the collection must not exist and every file must stay where it was.